The native profile format (parsing, writing in its fixed-width, tab and blank layouts, and the LandXML-oriented parse) lives under the viaducto profile code, along with the vertical-curve helpers (curve completion and grade between vertices). These routines are not specific to viaducto, and other modules that read or write native profiles cannot reuse them without depending on viaducto. The native profile handling and the curve model should be available from the shared common layer. The exported DLL entry points must keep producing the same files as they do today.

Today this exports file includes viaducto/profile/native_profile.h. It calls viaducto::ParseNativeProfile inside ParseNativeOrIspolProfile, which picks the Ispol parser when the text begins with '#'. It calls viaducto::WriteNativeProfile with viaducto::NativeProfileLayout in the raszemta2gts, rascartomap2zemta and rlandxml2gtsWCE exports. It also passes viaducto::ParseNativeProfileForLandXml to ListingToLandXml in rterrex2landxml. The native format and the curve math (CompleteCurves, GradeBetween) are general profile code that sits inside viaducto. That is why sharing it is awkward.

I am moving the native profile code into common/native_profile.h and the profile model and curve routines into common/profile_curves.h, in the common namespace. An alternative is to keep forwarding declarations or using-aliases in the old viaducto headers so callers need no edits. That would leave two names for the same thing, though. It is cleaner to retarget the callers directly. The one alias worth keeping is common::Profile brought into viaducto with a using-declaration in the listing parser header. viaducto::Profile shows up everywhere in signatures and tests, and keeping that name avoids churn for a type that has not changed.

In this file the edits are mechanical. Swap the include, and qualify ParseNativeProfile, WriteNativeProfile, NativeProfileLayout and ParseNativeProfileForLandXml with common::. The layout passed to each export stays the same: kTab for raszemta2gts, and kFixedWidth for rascartomap2zemta and rlandxml2gtsWCE. The '#' dispatch in ParseNativeOrIspolProfile stays as it is, still using ParseIspolProfile from viaducto. The Gts and Cartomap parsers and the LandXML import remain viaducto functions. The continuation lines under the rewritten WriteNativeProfile calls were aligned to the old viaducto:: prefix and may need reindenting. Every other caller has to move too: the profile and LandXML tests, and the listing parser header that used viaducto/profile/profile_model.h. Anything else referencing the old headers probably needs a project-wide search, plus build-file updates for the moved sources.

The tests should pin down that behaviour is unchanged under the new names. CompleteCurves should still give parabolic kv and external values, and circular ones from the tangent. It should still store 0 for kv and external when the grade does not change. GradeBetween should still return ±100000000 for coincident stations and 0 for a negligible rise. FormatNativeProfile output should contain no "nan" or "inf", and the three layouts should keep their byte output. The LandXML round trip through ParseNativeProfile should keep station, elevation and curve length.